The grid's text readers can be made to allocate millions of cells from a few kilobytes of input. The XML loader only compares the row count and the column count each against the text length, so 500 rows by 5000 columns in about 5 KB passes. Separated-value loading has the same problem when a wide first line sits above many short lines. Such input should be rejected as damaged, leaving the grid unchanged. Separately, saving to a separated-value string should replace the output string instead of appending to it after a line break.

Today ParseGridXml treats work.size() + 1 as "room" and rejects a rowcount or colcount that exceeds it, or columns over kMaxColumns. Each count is checked alone, so their product is never bounded. A short text can declare counts that each fit but whose product is huge, and the grid then builds all those cells. The real limit is the cell count. A text can describe only a few cells per character, so I want one helper that takes rows, columns and text size and fails through Damaged when rows times columns exceeds the larger of a fixed floor (1 << 20) and four times the text size plus one. The floor keeps small, sparse hand-written grids loading. I compare with a division, limit / ACols, so the check itself cannot overflow. The separate per-count room test goes, but the basic sanity checks and kMaxColumns stay.

VRX_LoadFromXMLStr needs a second call. When the text carries no fixed info, the grid keeps its own columns, so the rows that get built are measured against max(ColCount(), fixed columns + 1), with the grid's fixed rows added to the parsed rows. The separated-value loader should apply the same bound once it knows how many columns the first line needs, probably right after working out the column count and before anything is resized. The error has to be raised before VRX_LoadBegin so the grid is not touched.

Tests should pin this down. A 500 by 5000 XML case joins the damaged-text cases. A CSV string with one 5000-field line and 400 "x" lines must throw EvrValueOutOfValidRangeError, keep 2 columns and 3 rows with Cells(1, 2) still "b2", and leave the grid enabled. VRX_SaveToCSVStr clears its output first, so a non-empty input string is replaced, and the existing test's expected text changes to match.